When the provider combo box on the sign-in screen is open and its list is taller than the window, pressing the up or down arrow can move the selection to an item that sits outside the visible area. The list should scroll so the chosen item stays in view.

In `selector`, arrow keys step `selected` with `step_selected` while the field has focus, and wrap-around is possible. When the list is open, the popup draws each provider row, but nothing scrolls it. Pressing up from the first item wraps to the last, which can sit below the bottom of the display, so the user cannot see what is picked. Mouse clicks are fine, since the clicked item is already visible.

I will remember `selected` before the key handling and compute `moved` afterwards. While drawing the rows, the row where `i == selected` calls `ImGui::SetScrollHereY(0.5f)` when `moved` is true. Gating the call on `moved` matters: scrolling on every frame would block the user from scrolling the list with the wheel. A click also changes `selected`, but that happens after `moved` is computed, so clicks never trigger the scroll. The test should use six providers so the list runs past the display height. It then focuses the field, presses up to wrap to Provider F, and checks that F is checked and that its bottom edge lies within the display.